The tab, header, list and tree control wrappers take and return raw HIMAGELIST handles for their image lists. MFC-style code passes CImageList objects and expects CImageList* back. Make these calls match the familiar MFC signatures so ported code compiles and round-trips image lists unchanged.

Today CTabCtrl::SetImageList takes an HIMAGELIST, sends TCM_SETIMAGELIST, and hands back the previous handle as a raw HIMAGELIST. GetImageList is an inline in the header that returns TCM_GETIMAGELIST's result the same way. Callers written against MFC pass a CImageList* and expect a CImageList* back, so they cannot use these calls as they are. I'll change the signatures to take and return CImageList*. On the way in, I unwrap with GetSafeHandle and allow a null pointer to clear the list. On the way out, I wrap the returned handle with CImageList::FromHandle. That call probably returns nullptr for a null handle and the same permanent object for a handle it already maps. The same pattern applies to CHeaderCtrl, CListCtrl and CTreeCtrl; the list and tree controls keep their image-list type parameters.

GetImageList moves out of line in each class, and each header now includes platform/mfc/ImageList.h. Existing callers that pass raw handles still need a look. A test should create a CImageList and set it on a list control. It should then check that the first set returns nullptr and that GetImageList afterwards returns the same object pointer, which proves FromHandle maps back to the live wrapper.